When a job goes straight to a raw printer or a device and its file list names more bytes than the data holds, nothing is sent to the printer, which is right. But the failure is then reported as a failed delivery, as if the printer had been tried and had not taken the job. It should be reported only as a failure to write the job, with no delivery message and a nonzero status.

Today `SendStraight` first calls `XclpWriteFile(p, nullptr)` to check that the list fits the data. If it does not, it prints "ERROR: could not write the job to" the printer name and returns 2, its "not delivered" status. `XclpPrintJob` passes that result to `ReportDelivery`, which probably adds its own "could not deliver" report for status 2. The cause is that a composition failure goes through the same path as a real delivery failure, even though the printer is never reached.

I am moving the dry-run check out of `SendStraight` and into the straight-send branch of `XclpPrintJob`, ahead of `ReportDelivery`. On failure it prints the same message and returns 1, so `ReportDelivery` is never called. Another option is to give `ReportDelivery` a special status to ignore, but that mixes two meanings into one code. `SendStraight` then holds only real sending. Its signal handling and tries stay as they are. The 1 probably matches how `XclpPrintJob` reports other composition failures, which still needs a look. The test should use a DIRECT device with a list like " 100,2 60,0" and check four things: the call returns nonzero, the device file stays empty, the write error appears, and "could not deliver" does not appear.